Reading a small SWF can make the parser allocate far more memory than the file's size. A record only a few bits long in the file becomes a struct of up to a hundred bytes once read, so a file packed with tiny shape records, styles or filters can exhaust memory. Each file needs a bound on the memory its decoded records take, and reading should fail with a clear error once that bound is passed.

Today the Reader holds the byte span, a bit position and a context. check_count bounds each count by the bytes left, which caps a record count by file size but not by what the records cost once read. A record of ten bits turns into a full ShapeRecord, so the growth is about a hundred times. The budget has to cover the whole file, not one tag, so I give the Reader a reference to a Spent tally (tags and record memory) that the read owns and every Reader made for it shares. Spent keeps the count and the memory together against kMaxTags and kMaxRecordMemory. I add charge(count, size, what), which throws BodyError naming the kind of record and the limit in MiB.

Each call site charges before it resizes or reserves, so no memory is taken past the limit. Shape records have no count up front, so the loop charges one ShapeRecord per record read. The ones that end the loop are counted too, which only overcounts a little. The constructor is no longer explicit and takes a Spent&. Every place that builds a Reader needs to change, probably including the sprite sub-readers. Tests should check that a file of many empty shape records fails with this error and that normal files still load.